The core protocol, channel-plan and order code still opens file dialogs and shows failure messages itself. Opening and saving protocol designs, looking up a channel plan, reading a checked measurement header and saving the grid as XLS all reach into the prompter from inside core code. Because of this the core cannot be built or tested without the UI layer, and it is hard to tell which code talks to the user. The wanted outcome is core code that only reads, writes and reports failures, with all user prompting in the UI side. The pages must behave exactly as they do now.

Today the protocol page calls TGA::OpenDesign to let the user pick a design. That function presets the open dialog and runs it through Prompter. It then calls readDesign, shows any failure, and only on success sets the design, file label, grid and plan label. Saving a design follows the same pattern in TGA::SaveDesign. Another TGA file has TGA::ReadMeasFile and TGA::LoadMeasFile, which wrap readMeasFile and loadMeasFile with a showFailure call. The page also calls TKE::FindChannelPlan, MFFM::ReadCheckedMeasHeader and an unqualified SaveGridAsXls, and these are probably dialog-driving wrappers of the same kind. So the core already has Outcome-returning functions like readDesign, writeDesign, readMeasFile and loadMeasFile. The dialog glue on top of them is the only reason those core files include Prompter.

I want the glue out of the core, not a Prompter behind an interface. The Outcome functions already carry everything the UI needs, so a thin UI-side layer can run the dialog and show the failure. I will add DesignDialogs for design open and save and XLS export, ChannelPlanDialogs for finding, opening, saving and loading plans and deleting rows, and CardFileDialogs for the checked header read. Each keeps the signature of the old function, so callers only change the qualifier and add an include. In this page that means openDesign, addFiles, showHeader and Speichern1Click. In TGA, SaveDesign, OpenDesign, ReadMeasFile and LoadMeasFile go away along with the Prompter include. StandardPlanFolder will delegate to AppPaths::standardPlanFolder() so the moved LoadMeasFile can build its plan lookup without depending back on TGA internals.

The moved OpenDesign must keep its order of work. It reads and checks the file before touching the design, grid or labels, so a bad file still leaves everything as it was. A cancelled dialog must still return false with nothing changed. SaveDesign must keep its choice of initial directory: the folder of the last opened design if it has the design extension, otherwise the design folder under the program folder. It must also keep forcing the extension. The other callers need the same rename: TPageCreateProtokoll, TPageFreqEinteilung, and probably anyone else using the TKE and MFFM wrappers. I still need to check the remaining callers across the project.

Tests should pin down three things. The core files must compile and link without the prompter. An unreadable design must leave the grid and labels unchanged. The plan lookup must still resolve against the standard plan folder path with its trailing slash, so the lookup behaves as before.